The CU print-layout generators name every record structure and field with hand-typed string literals such as "TCUD_DATICUD", "SSOSCODFIS" or "LCUDCONFERMADICH". If one of these is misspelled, or a field is later renamed or dropped from the model, the code still compiles. The mistake only shows up as a missing or empty box in a generated XML layout, long after the fact. The names should instead be checked against the field catalog at build time, so a wrong or stale name fails the build. The generated layouts must come out exactly as they do now.

Right now this generator finds its fields by name, through helpers like `namedFields`, `pageFields`, `boxRange`, `structureOf`, `agentBlocks` and `FormDrawer::record`. Each one takes a structure id or field names as `QStringLiteral`s. The namespace-level `CUD` constant is just the literal "TCUD_DATICUD". The ordinary-CU filter drops two fields by comparing `f->name` against the `QLatin1String` values "LSOSANNULLAMENTO" and "LSOSSOSTITUZIONE". Nothing connects these strings to the definitions they point at. A typo in any of them does not break the build: the lookup just finds nothing, and the cell is quietly missing from the layout.

The fix is to take the names from the generated catalog header instead of retyping them. Structures become `rec::<NAME>::id` and fields become `fld::<NAME>`. I call `.qs()` wherever a `QString` is expected and `.l1()` for the two `QLatin1String` comparisons, so each comparison keeps its current form. I considered keeping local string constants at the top of the file, but that only moves the typo risk to one place and still leaves it unchecked. Using the catalog's own symbols means a misspelled or removed field becomes a compile error.

I need to be careful about what counts as an identifier. Page titles such as "INPS", "INPDAP", "CoopArt", "Autonomo", "DATI RELATIVI AL SOSTITUTO" and the TFR page names are grouping labels, not field or structure names, so they stay literals. So do section and record names like "cdsPdfSost", "cdsMultiSelect" and "cdsQuadroCT", alignment strings like "taLeftJustify", and all the printed headings. The "SANN7" check in `annotationCodesPage` is a prefix match, not a field name, so it stays a `QLatin1String` literal too. I am only swapping how the names are spelled. The field lists, their order and every coordinate stay the same.

One detail needs checking. `CUD` is a namespace-scope `const QString`, and it will now be built from `rec::TCUD_DATICUD::id.qs()` during static initialization. That is only safe if the `id` member is constexpr or otherwise constant-initialized in the header, and not a dynamically initialized object in another translation unit. If it is constexpr, as seems likely, there is no initialization-order problem. I will confirm this in the header before relying on it. I also need to add the catalog include to this file.

Other code spells the same names, and I will convert it the same way so the project does not end up half-checked. That includes the fixed-record specification builder (which passes `SCTCODFIS`, `SSOSCODFIS`, `SCUDCODFIS` and similar names to `pos`), the signature-list generator's `edit` calls, and the `paperLabels` table in `FormDrawer`. Some keys in that table, like "SCUDGESASS_1", contain suffixes, so I need to confirm the catalog has a symbol for each exact name rather than guessing.

For testing, the main guarantee is output equivalence. Running `buildOrdinaryCu` and the other page builders into a directory before and after the change should produce byte-identical StpSost.xml, StpQuadroCT.xml and the other layout files. A test that generates the layouts and compares them with stored reference copies would catch any accidental renaming or dropped field. The compile-time check itself needs no runtime test: misspelling a `fld::` name should simply fail to build.